Cutting a row of COPY's text form into fields is hidden inside RowStream's private members. It cannot be tested on its own or used elsewhere. Make it a standalone part of the text-format helpers, so field counts, NULLs and backslash escapes can be checked directly.

RowStream keeps its own private Field record (null flag, whether the text lies in unescaped_ or in the row, offset, length) and a private split() that cuts each line the server sends. To test tab splitting, "\N" as NULL, escape handling or a wrong field count, a test today has to go through a live stream. The text-format helpers already hold the other pure parsing pieces, such as hexDigit and decodeBytea. So I move the record there as a plain struct and add two free functions: one that splits a row into a caller-sized vector of fields, appending unescaped text to a caller-owned string, and one that returns a field's text.

RowStream then keeps a vector of the shared struct, its field_ accessor returns it, and its own split goes away. The edge cases to pin down in tests are these: a row of no fields is an empty line; a row with too few or too many fields throws DbError 22P04; "\N" gives NULL with empty text; a field with a backslash lands in the unescaped text at the right offset. Offsets into the unescaped text are the reason I return offsets rather than views, because that string may reallocate while later fields are appended.